The check that a motion file has at least the six host columns (three translations, three rotations) is written twice, once for framewise displacement and once for the motion terms. One uses a bare 6 and the other a constant. That lets the two drift apart. There should be one rule and one message for both.

Right now framewiseDisplacement refuses a motion file when predictorCount() is below a literal 6. It fails with "a motion file has six columns (three translations, three rotations), this one %d". motionTerms repeats that test and message, but it compares against motionParameterCount, a constant of 6 declared beside the confound models. If either place changes alone, the two paths disagree about which files they accept. I want one function that returns an empty string when the file is fine and the reason otherwise, following the same pattern as motionModelProblem.

The function belongs in the displacement code, because that is the lower layer. motionParameterCount moves with it and is defined from the size of hostMotionColumns, so the count has one source. The motion-terms header then includes the displacement header instead of declaring its own constant. The boundary stays the same: extra columns are ignored, and fewer than six is an error whose text still reports the count found. A test should pin that five columns fail with this message and that six or seven pass, on both paths.